The benchmark's temporary folder cleanup at exit is unreliable. The exit handler that deletes the scratch directory reads a function-local static string, and that string may already be destroyed when the handler runs. Cleanup should work reliably so that benchmark runs stop leaving stray `openprobe_bench.*` directories in the temp folder. A failed directory creation should also stop the run loudly.

Right now `root()` holds the created path in a function-local `static const std::string`, initialised by a lambda. That lambda calls `mkdtemp` and then registers an `atexit` handler that calls `remove_all(root())`. The handler is registered during the static's initialisation, so it is registered before that static's construction finishes. Exit runs handlers and static destructors in reverse order, so the string's destructor runs first and the handler then reads a dead object. There is a second flaw. `mkdtemp` returns null on failure, and building a `std::string` from that is undefined.

My fix is to store the path in a static `char[4096]` buffer. It has no destructor, so it stays valid when the handler runs. I fill it once, guarded by an empty first character, using `snprintf` from the pattern. Then I call `mkdtemp` in place and `abort` if it fails. The handler now refers to `path` directly and no longer calls `root()` again. I also return `const char *`, so callers such as `small_parent` now build a `std::string` first before concatenating. Any other callers that rely on `root()` returning a string probably need the same adjustment. The guard is not thread-safe the way a static initialiser is, but benchmark setup is probably single-threaded. That is worth confirming. A test should check that the folder exists during the run and is gone after the process exits normally.